The memory-limit tests run the renderer under preload shims by setting LD_PRELOAD, ASAN_OPTIONS, TMPDIR and shim-control variables by hand, then undoing each change afterwards. The restore code is long, repeated in several places and easy to get wrong. Some variables are only cleared in the fixture's teardown, and VELMORA_THREADS_LEFT is never restored inside its own test. If a test step fails or returns early, the environment can leak into later tests. Every shim-driven run should get its environment for exactly the span of the child process, and the environment should be put back as it was afterwards, whatever happens.

Today two tests change the process environment before starting the renderer. ALogThatCannotTakeStandardErrorIsNamedWithTheReason sets LD_PRELOAD to DUP_FAILS_SHIM, adds verify_asan_link_order=0 to ASAN_OPTIONS, points TMPDIR at the test's temporary folder and sets VELMORA_DUP_FAILS. It saves the old ASAN_OPTIONS and TMPDIR first, and after the run it restores or unsets each one by hand. WithoutThreadsEveryFrameFailsWithItsReason does the same in a loop over roads, using THREAD_LIMIT_SHIM and VELMORA_THREADS_LEFT=0. It unsets LD_PRELOAD and restores ASAN_OPTIONS after each run but leaves VELMORA_THREADS_LEFT set. The fixture's teardown then unsets LD_PRELOAD, VELMORA_THREADS_LEFT and VELMORA_DUP_FAILS as a safety net.

The fault is that restoring depends on control reaching those manual lines. Teardown also only unsets variables. If the harness itself ran with LD_PRELOAD set, for example under a tool, teardown would wipe it rather than put it back. The bookkeeping is copied in two places, and the copies already differ: one restores TMPDIR and one never resets VELMORA_THREADS_LEFT.

I will use an RAII guard, TestSupport::ScopedEnvironment, which I expect to come from the FailingFile.h support header. It takes a list of "NAME=value" strings, records each variable's prior state, sets them, and restores or unsets each one in its destructor. The runs go in brace scopes, so the environment lasts exactly as long as the runLimited calls. The RunResult is declared before the scope and assigned inside it, which probably means RunResult needs to be default-constructible. I still need to check that. The strings are built as std::string, so the LD_PRELOAD one starts from std::string("LD_PRELOAD=") before the shim path macro is appended. A named helper could also hold the set-and-restore logic, but any early return from an assertion or exception would skip its restore call. The destructor avoids that. With the guard in place, the three unsetenv calls in TearDown are no longer needed and I drop them.

A few edge cases need care. ASAN_OPTIONS may be absent. The new value is then ":verify_asan_link_order=0", with a leading colon, which matches what the code does now. The guard must unset it afterwards rather than leave it empty, so it has to tell "was unset" apart from "was empty". TMPDIR is similar. In the loop over roads the guard is built fresh on every pass, so the previous value it captures is always the original one. In the thread test I build the ASAN string once, as preloadAsan, before the loop. I also carry the comment about the sanitizer runtime wanting to be first into the log test.

Whatever else shares the guard needs a look. It likely lives with FailingFile.h, and other test files that set these variables by hand could move to it as well. Because setenv and unsetenv touch process-wide state, the guard only stays correct if no other threads are starting processes at the same time. That already holds here, since runLimited is called one run at a time.

The existing assertions keep covering behaviour: exit 1 and the named reason on stderr for each road, and the log-path cases. Separately, the guard deserves a small test of its own. It should check that a variable that was set comes back to its old value, that one that was unset is unset again, and that restoring also happens when the scope is left through an exception.